mirv-history has no --version, unlike mirv-uplink is getting. Its --timeout takes any positive number, however large. A command can start work before its output destinations are checked. Wanted: a version report, a bounded timeout, and refusal before any work starts.

Today main builds the CLI11 app with a --timeout option checked only by CLI::PositiveNumber. Any positive value passes, including ones far beyond a sensible lock wait. After parsing, the loop over commands calls run() for whichever subcommand parsed, with no earlier look at where it will write. I want to swap the check for a shared range validator, timeoutRange(), so both bounds live in one place rather than inline. I also want checkOutputs(*command, settings) to run before run(). Its nonzero result becomes the exit status, probably kUsageError or the file-error code, so a bad output target is caught before the database is touched.

For --version I follow mirv-uplink and use set_version_flag with MIRV_VERSION. I still need to check that the existing parse catch handles CLI::CallForVersion by printing and returning 0, not reporting it as a usage error. Tests should pin down three things. --version exits 0 with the version text. Timeouts on each side of the range bounds are accepted or rejected. A refused output stops the command before it runs and returns checkOutputs' code.